The per-pixel top-hat arithmetic (input minus filtered plus the offset, wrapping for integer pixel types) is private to the rank morphology code. Other filtering paths, such as a shortcut for a kernel that covers the whole plane, need exactly the same arithmetic so that their top-hat results match.

Today `subtract_with_offset` sits in the anonymous namespace of the rank morphology source, and `rank_morphology` applies it per pixel to the saved or input value and the filtered output. For floats it returns `input - filtered + 0.0f`. For integers the sum is computed in promoted arithmetic and cast back to T with `numeric_limits<T>::max()` as the offset, so it wraps modulo 2^8 or 2^16. The helper check that a kernel reaches the whole plane suggests a second path that will produce filtered values another way. That path probably needs the same top-hat. Copying the function there would let the two drift apart, so I move it into the detail header next to `Extreme`, rename it `top_hat_of`, and point `rank_morphology` at it.

The header uses `std::is_floating_point_v`, so I need to confirm it includes `<type_traits>`. Tests should pin the behaviour: uint8 with input 0 and filtered 255 gives 0, and equal values give the type's maximum. uint16 should behave the same way. For floats, 0 minus 0 gives +0, not -0. The existing top-hat outputs of `rank_morphology` should stay the same.